The viewer's window cannot be explored yet: the arrow keys should move the column one node along the grid, PageUp and PageDown should change the vertical scale, and q or Escape should quit. Tests that press keys in a viewer need somewhere to capture its error output.

XSession::launch forks, sets the child to die with its parent, sets DISPLAY and runs the program. The child's standard error goes wherever the test's standard error goes. The new key test starts a viewer and steps it with Up, Right and PageUp. Up leads to a location beyond the grids, and the viewer is expected to explain that on stderr while the column stays put. The test needs that text in a file it can read, not mixed into the test log. So launch takes an optional errorsTo path, defaulting to empty so existing callers behave exactly as before.

In the child, after prctl, I open the path write-only with truncation and dup2 it onto fd 2. The test's TempFile already exists, so I leave out O_CREAT. If the open fails, the child calls _exit(127) rather than run with stderr going somewhere unexpected. The redirection has to come before exec, in the child only. The test should check that the messages land in that file.